The search tool and the go-to tool each have their own code for finding page marks around a match and counting line ends. The search file keeps a private class that indexes a block. The go-to file keeps its own free functions that scan the bytes directly. The two copies follow the same rule, that a mark counts only behind at least patternLength − 1 blanks, but nothing keeps them in step. A fix to one can quietly miss the other. I want one shared place that both tools use, so they always agree on which page and line a match falls on. Page-location helpers should also stop living in the go-to tool's header.

Today the search file defines `Block`. On its first query it indexes every page mark and every carriage return in the block with `memchr`. After that it answers `markAtOrAfter`, `markBefore` and `lineEndsBetween` by binary search, and it reads page digits and numbers through `pageDigitsAfter` and `pageNumberAfter`.

The go-to file has three free functions with the same meaning that work differently. `markAtOrAfter` scans forward from `from + patternLength - 1`. `markBefore` walks backward from `hit + patternLength - 2` down to `lower + patternLength - 1`. `lineEndsBetween` counts `'\r'` with `std::count`.

The go-to header also declares `PageLocation` and `locatePage`, which are about page marks rather than the go-to box itself. So the knowledge of what a page mark is lives in three places.

I checked that the two `markBefore` versions agree before merging them. The backward scan takes the last mark whose end index is at most `hit + patternLength - 2`. Since a mark starts at its end minus `patternLength - 1`, that means the last mark starting before `hit` and not before `lower`. That is exactly what `Block::markBefore(to, lower)` returns. Likewise, the forward scan starting at `from + patternLength - 1` yields the first mark starting at or after `from`. For `hit == 0`, the go-to version returns nothing, and the indexed version's `lower_bound` stops at `begin`, which also gives nothing. For empty bytes both find nothing. So the two can be unified without changing results.

I'll lift the indexed class into a shared header under `book/` beside `page_marks.h`, and both files will include it. The search loop keeps one instance per block and reuses it across every hit, which is why indexing once pays off there. `place` now takes the shared type instead of `Block`. I prefer moving the indexed class over keeping the go-to file's lazy scans. The search path makes many queries per block, and it's easier to reason about one implementation than to keep two in step. At the go-to call sites, in `markBeforeInFile` and `pageAfterInFile`, I'll build a locator over the freshly read chunk and ask it a single question. The `markBeforeInFile` call passes a lower bound of 0, so the shared `markBefore` probably wants `lower` to default to 0.

The cost is the main thing to watch. The backward scan read only as far back as the nearest mark. An indexed locator, built per chunk for one query, probably reads the whole chunk once. The `goToScan` benchmark should tell me whether that matters. If it does, the shared type could keep a lazy path for single queries, but I won't add one without seeing a real slowdown.

Other places need to follow. `PageLocation` and `locatePage` leave the go-to header and probably belong in the new shared header. Their callers and any tests of them will need the new include, and I still need to check where they are used. The benchmark refers to `kBookFileName` unqualified and to `kTextStart` through the reader object. It should name both as `rtaf::` constants, which I'll adjust while I'm in there.

Tests should pin down several cases. A mark exactly at `from` is found by `markAtOrAfter`. A mark starting exactly at `hit` is not returned by `markBefore`. A mark starting before `lower` is ignored. A pattern preceded by too few blanks is not a mark. `lineEndsBetween` returns 0 when `from >= to`. `numberHeld` is false when the four number bytes run past the end of the data. Running the same chunks through search and go-to should give identical page and line answers.